Board-reset logic, meaning ResetGame and ResetTerritories, lives under the maps layer, and several related rules live as CChildView members. Game rules therefore depend on the window class and on map setup. The reset logic belongs with the core rules, so that rules, tests and the simulation can call it without a view or the maps layer.

Today the setup tests call maps::ResetTerritories and maps::ResetGame through "maps/reset_game.h". Elsewhere, code reaches the same operations through the view: view.ResetTerritories(), view_->ResetGame(), view_->DealTerritories(). DealTerritories also uses platform_ directly for random, clock and the message box. Because of this, anything that wants to reset or deal a board needs a CChildView or the maps layer, even though these operations only touch global game state and, for dealing, the platform. I am moving the reset functions into the rules namespace behind "core/rules/board_reset.h". DealTerritories and ComputeStartArmies become free rules functions, and DealTerritories takes a platform::Platform&. I prefer this to keeping thin forwarding members on the view, because the goal is to remove the view dependency, not to hide it.

In this test file, only the include and the two call sites change. The expectations stay the same. The test still checks that continents are coloured by their count and that ResetGame sets g_suggestedPlayerCount from g_territoryCount. The behaviour must not shift during the move, and these tests pin that down. Callers elsewhere have to switch to the rules:: names as well. These include SetupBuiltinMap, SetUpEmptyGame and the AI simulation. child_view.h also moves to view/, so its includes need updating.